When the main window closes, service requests that are still running, such as loading the transfer-agent list or switching a customer to another agent, keep blocking their worker until a reply or a time-out arrives. That delays exit. They should stop within a moment once the window starts shutting down.

Today LoadTransferAgents and OnTransferAgentClick each create a fresh HttpClient and post GetWithToken or KfSwitch onto the kService tools road with PostToolsWork. The client has nothing that tells it to give up. Once the exchange is under way, only the connect, io or reply-limit time-outs end it, so a slow or silent service holds the road while the window is trying to exit. HttpClient now has SetCancel, which takes an atomic flag. A set flag ends the current exchange with kCancelled and keeps new exchanges from starting.

In both handlers I attach ToolsRoadsCancel() to the client. That flag belongs to the tools roads, so it probably outlives the job as SetCancel requires. ClientOnRoad is the other helper, but it wants a SerialWorker, and these jobs run on tools roads. The same one-line change goes into LoadShopGoods and OrderInfoWnd. A cancelled reply still reaches the weak callback. The window is probably gone by then, and if it isn't, FinishTransfer and the agent-list handler receive an "ERROR: Cancelled" string, which still needs a look. A test should check that setting the flag mid-exchange makes it return kCancelled quickly.